Firmware can only be given to the command line tool as a path to a regular file. Production scripts often produce or fetch the image on the fly and want to pipe it in, for example `fennwick-cli program - < FILE`, without writing a temporary file first. Reading the firmware from standard input should work when "-" is given as the file. It should keep the same size limit that files have. When stdin is an interactive terminal, the tool should refuse with a helpful message instead of hanging. Errors should name standard input rather than "-".

Today ReadFirmware always calls ReadRegularFile with kMaxFirmwareFileSize. On failure it rewrites whyNot as "cannot read " plus the file name. A "-" therefore goes to the file path and fails as a missing or non-regular file. I'll compare the name against kStandardInputName, probably a named constant for "-" declared alongside the firmware-reading declarations. If it matches, I read stdin with a small helper in the anonymous namespace. The error prefix then says "standard input" instead of echoing the dash. Format detection and everything after it stays the same.

The helper reads in 64 KiB chunks with plain read() on STDIN_FILENO rather than through stdio. That gives me errno directly, and the loop can retry on EINTR. The interrupt handling installs its handlers with SA_RESTART, but retrying costs nothing. The limit is checked before appending, so the buffer never grows past kMaxFirmwareFileSize. A pipe that is larger fails with a message in the same spirit as the file case, rather than taking memory unbounded. If stdin is a tty, I fail at once with a hint to pipe the file. Otherwise someone typing `program -` would see the tool sit silently waiting. Hitting EOF is success, even with zero bytes. An empty image is left to the format parsing to reject.

Tests should cover:
- a piped S19 giving the same crc32 that `check FILE` reports;
- input just over the limit being refused with the "too large" text;
- errors naming "standard input".

I also need to check where "-" might be handled elsewhere. The JSON file path and the run records probably need a sensible value for piped input. I'll look at those separately.